The fuzz targets build a brand-new simulated receiver, and a new link, for every input. The receiver's 4 MB page memory is mapped, zero-filled and then filled again on each run, which slows fuzzing badly. One receiver should be reusable across inputs while behaving byte for byte like a freshly built one of the same scenario.

Right now the SimReceiver constructor takes the scenario and clock, sizes memory_ to kPageCount times kPageSize filled with 0xFF, loads the barometer ring and sets each channel's cursor_ to the end of its log. A fuzz target constructing one per input pays for that allocation every time. I want a Reset(Scenario) that keeps the memory_ allocation but puts every other member back as the constructor leaves it. The clock reference can't be rebound anyway, so only the scenario is taken. Reset locks mutex_ and refills memory with one memset of 0xFF rather than reallocating. It clears the baro head and count, selected_, test state, programming counters, input_, awaitingPage_, outbox_, requests_ and the fault counters. Then it runs the same loadBaroRing and cursor setup the constructor does.

The danger is forgetting a member, so I'll note in the header that Reset must set every member below mutex_. The fuzz harness keeps a static receiver and calls Reset per input. A test should run status, baro page, record reads and a page read, then dirty pages, baro and records. After Reset it should check that requests() is empty and the answers match the fresh ones.